Players need to rebind their controls to gamepad buttons, sticks and triggers, and automated input scripts need to drive the gamepad. The controller input does not support either. Scripts cannot ask whether a pad is connected. Nothing reports which pad control the player just pressed, so a "press a control to bind it" screen cannot work. A drifting stick should not register as a press. During a scripted run, the controller should report only the pad the script supplies, including whether that pad is connected, and should never read a real device. Tests then stay deterministic whatever hardware is plugged in.

At the moment `ReadController` always goes through SDL. It returns `NotConnected` when `started` is false or when `FindController` leaves `device` null. Otherwise it builds a fresh `ControllerState` from SDL buttons and axes. `IsConnected` is simply `device != nullptr`, so "connected" means a physical device and nothing else. The input service now exposes `IsInputScripted`, `GetScriptedPad` and `IsScriptedPadConnected`, but the controller never consults them. A scripted run therefore still picks up whatever real pad is attached.

I'll put a scripted branch at the top of `ReadController`. It runs when `IsInputScripted` is bound and true and `GetScriptedPad` is bound. In that case I read the scripted connection flag and state and skip SDL entirely. Connection can then come from either source, so `IsConnected` can no longer be derived from `device`. It becomes a `connected` member. The scripted path sets it from `IsScriptedPadConnected`, and the device path sets it to `device != nullptr` right after `FindController`. The scripted pad returns the same value every update until the script changes it, so I must not renumber it blindly. If `fresh.SameReading(reading)` is false, I give it `reading.packet + 1` and store it. Otherwise `reading` is handed back unchanged. That keeps packet numbering meaningful, the same way it is for a device. Hoisting `fresh` to the top of the function lets both paths share it.

For binding I need "which control just went down", not "which is held". `TriggeredPadAction` walks the actions from `kLeftUp` up to `kActionCount` and compares `actions` against `pastActions`. Sticks and triggers need a level of 3 or more, in either sign. Everything else needs only 1. An action counts when it is now at or past its threshold and was strictly inside it in the previous update. This means a stick already pushed, or pushed further, does not re-fire. The stick test is `action <= kRightLeft`, which relies on the stick actions being enumerated first. I should probably check that against the action enum. The function returns the first match in enum order, or `kNoAction`. The header comment promises 0 when nothing fired, so `kNoAction` ought to be 0, and that needs a look too. I'll bind both as `IsPadConnected` and `TriggeredPadAction` so the controls screen can reach them by name.

There are edge cases. In a scripted run with the scripted pad disconnected, the controller must report `NotConnected` and must not fall back to SDL. A pad that is held but drifting at level 1 or 2 must not bind. A press held over two updates must report only once.

Tests should pin down several things. A scripted pad is reported and numbered only when it changes. Disconnecting the scripted pad flips `IsConnected`. `TriggeredPadAction` fires only on the crossing update, for a stick at level 3 but not 2, and for a button at 1.